When a list step runs, every file in the list gets its own thread, and every one of them opens its workbook at the same moment. On a long list, or one with big workbooks, that can exhaust the machine's memory or the spreadsheet application it drives. A run should keep only a bounded number of workbooks, and a bounded total size, open at once. It should still process a single file that exceeds the bound on its own. Every file, including ones that cannot be opened, must still be reported, so the run always finishes.

Today modifyList sets the global pool's thread count to the list size, and startJob hands each path straight to QtConcurrent::run. Nothing limits concurrency, so every workbook in the list can be open together. The thread count is the only knob the code suggests, but lowering it would tie the limit to jobs, not to what each job holds. A small file and a huge one would count the same. I'd rather give Wendral a budget object, injected through the constructor with a machine-derived default. It limits both a total cost and a number of open workbooks, and each job asks it for a share sized by its path before it is started.

The share is taken in startJob and captured by the lambda. The lambda releases it after operation->run() returns, because run() has by then closed the workbook. Since it is a shared_ptr, the share also goes back if the job dies some other way. A missing file costs something but still has to release, or the run would stall. A file that costs more than the whole budget must still be admitted, though presumably only once nothing else is open. I should check that acquire blocks the dispatching loop without deadlocking, given that a file that ends while mDispatching is set is still counted.

The header needs the include and the member. A test should build Wendral with a tight budget: a cost limit of 1000 and at most two workbooks, some files of exactly that size, and some missing paths. It should confirm that stepDone fires once and every file reports, that no more than two Open calls are ever outstanding, and that an oversized file opens alone.